When the COM setting names no available port (first start, or unreadable settings), the port list shows its first entry, but the setting stays at 0. The setting also changes only when the user leaves the list. So Start can open a port other than the one on screen. The COM setting should always match the shown entry, from start-up and after every choice.

Today RefreshPortList takes COM by value. When no entry matches, it keeps the earlier selection, clamped to the list or to 0, and shows that entry. The caller's COM is left untouched, so a default of 0 sits behind a list that shows COM1. The window writes the choice back only on focus-out, and deliberately not on a popup focus-out. A user who picks an entry and clicks Start without leaving the list gets the old port. I'll make RefreshPortList take COM by reference. After clamping, it sets COM through SelectPortFromCombo for the selected index. That way the existing entry-to-port mapping is reused and not duplicated. With no ports, the notice entry is shown and COM is left as it is.

In the window, a handler on currentIndexChanged updates ctx.COM at once. Opening the popup should re-enumerate the ports, which probably needs a QComboBox subclass that signals before popup. Every caller of RefreshPortList must now pass an lvalue.

The tests should pin down several cases:
- A fresh start yields COM 1.
- Unreadable settings also give 1.
- A missing COM 5 becomes 3 when the selection stays on that entry.
- Clamping to a shorter list gives 1.
- An empty list keeps 4.
- setCurrentIndex alone sets COM 3.